The genre combo box in the "set all" dialog lists genres in ID3 code order, so finding a name means scanning all 156 entries. Users want the genres alphabetical with ASCII case ignored, so a genre can be found by reading down the list.

GenreNames() hands back kGenres as a span, in genre-code order. That order matters elsewhere, because GenreName and GenreCode map code to name and back. So I leave it untouched. Instead I add a function that copies the names into a vector and sorts the copy. The comparison lowercases only A–Z, so "A Cappella" and "Acid Jazz" sort together and no locale is involved. I use a stable sort so that names equal apart from case keep their code order and the result is deterministic. TFormSetAll::BuildGenrePage then iterates the sorted list instead of GenreNames(). Sorting the Qt combo box would also work, but that ties the order to the UI. The test comment mentions "both genre boxes", so the other genre box probably needs the same switch and still needs a look.

The test should pin down several things. There are 156 names. "A Cappella" comes first. Each neighbouring pair is ordered when compared in lowercase. "Acid Jazz" comes before "Acid Punk", which checks that comparison continues past the shared prefix.